Two problems come from the file a chart is loaded from. A chart file of any size is read whole, so a huge one can swallow gigabytes of memory; charts beyond a sane size should be refused. And when the chart's path is not valid UTF-8, the window title silently keeps its old text. The title should still show the path.

Today LoadBMSData passes BMSFileName straight to plat::ReadFile and reads the whole file, however large. The objects built from it can multiply that into gigabytes. I want to check the size before reading. The header offers IsRegularFile and FileIdentity, but nothing that returns a size, so I'm declaring a FileSize that gives a regular file's byte count and 0 for anything else. That way a missing path falls through to the existing unreadable-file handling. The chart loader compares the size against a 64 MiB cap, tells the user the file is too big, and raises the same error 75. It also hands the cap to ReadFile, which covers a file that grows between the check and the read. A test should truncate a file to one byte over 64 MiB and confirm it is refused and its title is not loaded.

The caption breaks because the window system drops a title that is not valid UTF-8 and keeps the old one. IsValidUtf8 only answers yes or no. What I need is a ShowableText that replaces each stray byte with U+FFFD. SetCaption in the SDL device should apply it. A test should load a chart from a folder whose name holds a Latin-1 é and expect the replacement character in the caption.